When a second start hands its files over to the running instance, it is answered only after the main thread gets around to it. With a burst of hand-overs the window stays busy, so each waiting start sits behind the queueing and flushing of earlier ones, even though its records are already on disk. A hand-over should be answered as soon as what it handed over is kept, from whatever thread knows that. The answer should still be sent on the main thread, but ahead of the loop's ordinary work, so that waiting starts can exit promptly.

Today the reply that `server->cb_` receives looks up the connection in `conns_` and calls `finish` directly. This relies on being called on the main thread, and the reply contract says so. The second-instance handler honours that by posting `take_handover` through `run_on_main_thread` and replying from inside it. The answer therefore waits for the main thread and then for the queueing work that comes before the reply. Under a burst, answers queue up behind ordinary window work even though the records were written long before.

I want the reply to be callable from any thread. The handler can then answer from the store job's `done` callback as soon as the records are kept, and hand the queueing to the main thread separately, passing a null reply. The socket server has to move onto the main thread itself, because `conns_` and `finish` are main-thread state. I'll use a small helper. It runs the task at once when already on the main thread. Otherwise it adds an idle source at `G_PRIORITY_HIGH` and owns a heap copy of the `std::function`, freed by the destroy notify. A default-priority idle would put the answers behind the very work that delays them. The existing checks move inside the deferred task unchanged: the `alive_` weak pointer guards against a server that is gone, and the serial lookup guards against a connection already closed. Both matter more now that time passes between the reply and the send.

The `HandoverReply` comment and the handler's comment need rewording to match. The tests should pin down what the store holds at the moment each answer is given. The single hand-over should have both records written when it is answered. In the burst of 500, answer i should come only after at least i+1 records are stored. The crash test should no longer expect the answer to wait for a main-loop drain.